When the JACK server dies while the dialog is passing sound, nothing is reported. The audio library closes its stream silently, and the only way to get sound back is to restart the server and press Start again by hand. The loss should be reported once, with a message that names the JACK server. The dialog should stay in its started state, with the button still reading Stop, and sound should pass again by itself once the server is back.

Today `CRecordSoundDirect::OnAudioDevices` does one of two things while streaming. It calls `TryResume` if it is already waiting. Otherwise it calls `CheckJackLinks`. Nothing asks whether the stream is still open, and RtAudio's JACK back end closes its stream on its own when the server ends, without saying so. So the dialog believes it is running on a dead stream. The current test papers over this by pressing IDOK around the restart. My plan is to check `m_rtAudio.isStreamOpen()` when a device change arrives. If the stream is closed, I kill the xrun timer, close our side with `Report::Log`, and hand the message "the JACK server has gone away." to `WaitForDevices`, which probably puts up the box. Then I post a device change, so the existing wait-and-resume path brings the stream back when the server returns.

The notice itself comes from `CJackWatch`, and its `OnShutdown` currently fires `m_onChange` straight from the server's callback. At that moment the library may still be closing its own stream on its own thread, and a device listing made then would run into that. So `OnShutdown` will only set `m_bGone`. `Look` closes the client and reports the change one look later.

Separately, `RebuildSampleRates` uses `at()` on the startup device list. I want an out-of-range device number to raise an `RtAudioError`, like `getDeviceInfo`, probably so the same handler catches it.

The test should pin down four things. Exactly one box is shown, and it mentions "JACK server". A signal passes again with no button pressed. IDOK still reads "Stop". Stopping afterwards gives silence.